If the log goes live before the first status reply comes in, every player already on the server when the tool starts is treated as a new arrival. Each of them gets welcomed and has their warning counters reset. Only players who join after the tool has first seen the server should count as arrivals.

Right now, CheckPlayerDB treats a slot as an arrival when LastDbIdText differs from DbIdText and state_.LogLive is set, skipping names that start with "democlient". On an arrival it copies the id over and resets WeaponWarnings and LanguageWarnings, and probably more follows from there. LogLive alone cannot tell "the tool has seen this server before" apart from "this is the first look". So when the log goes live before the first status reply is parsed, that first reply's whole player list counts as arrivals. I'll add a RepliesParsed counter next to the other slot state. StatusPoller::parseNames increments it after each reply is parsed, and arrivals will also require RepliesParsed > 0. A counter says more about intent than a bool, and it costs nothing.

The first reply is still looked up in the database and checked for admin group. Only the arrival branch is skipped. LastDbIdText isn't updated for those players, so I need to confirm the next reply doesn't then mistake them for arrivals. I also need to check where in parseNames the increment sits relative to the per-line CheckPlayerDB calls. The new test should show that the first reply produces no welcomes and that a player who appears in a later reply does. The existing duplicate-name test will need an empty poll first.